The options test for `-o` fails whenever the current directory path starts with a lowercase drive letter. It computes the expected drive number straight from the first character of the full output name. The test should pass no matter how the drive letter is cased.

In the "-o name is made full" case, the test builds the expected `v.output_drive` as `v.output_name[0] - 'A'`. The output name is `platform::current_directory()` plus the separator and "out.txt", so its first character is whatever the platform returns. If that is a lowercase letter such as 'c', the subtraction gives a value 32 higher than it should be. The option parser probably folds the letter to uppercase before computing the drive, but I still need to check that before relying on it. If it does, the expectation is wrong, not the code under test.

I'll uppercase the first character with `std::toupper` before subtracting 'A'. I cast to `unsigned char` first so that a negative char value never reaches `toupper`. That also needs the `<cctype>` include. I'm not lowering the expected value, because uppercase-relative numbering matches the existing `- 'A'` convention. The test then pins down that the drive index is the same for 'C' and 'c'.